The header that provides the parallel range helper for training is not self-contained. It calls std::max and std::min without including the header that declares them, and it includes <thread> partway through the file. It should compile cleanly on its own, with unchanged behaviour.

Right now the file declares the template parallelRange inside zeq::train and then closes both namespaces. It includes <thread> in the middle of the file, reopens the namespaces and only then gives the definition. That definition clamps the thread count with std::max and std::min. Nothing in the file includes <algorithm>, so it probably builds only because some earlier include pulls that header in. The split layout does nothing useful: a template has to be defined in the header anyway, so the forward declaration just repeats the signature and forces the namespaces to be reopened.

I will include <algorithm> and <thread> with the other headers at the top. I will drop the bare declaration so the existing comment sits directly above the single definition. The body stays the same, so results still do not depend on timing. A check worth keeping is a translation unit that includes only this header and calls parallelRange. It should compile, and it should still cover every index in [0, count) exactly once.